The accessibility test for this colour-editing form carries its own loop for checking that visible controls have accessible names and that their captions are not clipped. That loop repeats logic the project probably has elsewhere. It also never confirms that any controls were actually checked, so a form that quietly stopped showing its widgets would still pass. The test should use the project's shared named-and-whole controls check across both pages and pin how many controls were examined. A redundant assertion earlier in the file, which merely restates the EditorOpen check, should also go.

Today the test switches PageControl1 to each of its two pages and walks every child QWidget. It skips hidden widgets and those named with a "qt_" prefix. It requires a non-empty accessibleName for any named non-label widget, and it runs ClippingOf on buttons, labels, combo boxes and line edits. BCLabel1 and btnDeleteDupColors are exempt from the clipping check because they wrap their captions at their width. The loop is hand-rolled, so any fix to the general rule has to be repeated here. Nothing fails if the loop visits zero widgets.

I'll replace the loop with a call to CheckControlsNamedAndWhole on each page, driven by a ControlsCheckScope. I'm assuming that helper exists with this shape; I still need to confirm its signature and what its boolean flag means. The scope keeps BCLabel1 and btnDeleteDupColors as wrapping exceptions. It also lists the horizontal headers of ListView and ListviewDubbel, which the generic check probably sees as bare named widgets but which are really parts of their tables. I assert the returned fault string is empty and sum the checked counts across both pages.

The summed count goes into an exact QCOMPARE. That catches a page that renders nothing, and it catches a control being added or dropped without the test being revisited. The figure of 32 has to match what the helper actually counts on these two pages, including any widget visible on both. The existing checks on the accessible names of btnNext, BtnOK and Edit1 stay as they are. Separately, the earlier test has a line asserting "isHidden() || EditorOpen" right before a plain EditorOpen assertion. The plain one already implies it, so I drop the weaker duplicate.